When the interleaved scan rebuilds a DJI clip's video index, it steps over the bytes belonging to other tracks (sound, timecode, telemetry) and then forgets them. Recovered clips therefore come out silent. I want the index to record where those bytes lie and where they fall among the pictures, so that sound can be looked for in them and put back in step with the video.

Today RecoveryDJIIndex carries the complete frames, dimensions, parameter sets, framing and warnings. Nothing in it says which byte ranges the interleaved walk took for another track. A later sound search needs three things for each range: where it starts and ends, how many complete pictures in decoding order came before it (to time the sound against the video), and whether it runs to where the data stops. Rebuilding that afterwards from the gaps between frame offsets would also count parameter sets and dropped bytes, so the walk itself should report each stretch as it steps over it. I will add a small struct with begin, end, pictures and atEnd, plus a defaulted operator== so the memory and file paths can be compared. The index gets a vector of these in file order, filled only by the interleaved scan.

The picture count is frames.size() at the moment the stretch is handed over. The walk has to deliver it only after the picture before it is stored, so the count never runs ahead. Fuzzing should pin down several things: stretches are non-empty and ordered; they stay inside the file; their picture counts never decrease and never exceed the frame count; and reading from memory and reading from a file give identical stretches.